The first-purchase popup's gift names fall short of legibility. The rune name "Greater Rune of Mend" is on the list of labels that still fail the contrast check. Each gift name should read clearly against its background so the popup can leave that list.

The exemption table kStillToMend lists known contrast failures that the check tolerates. One entry is FirstPurchasedPopView's UIStrokeLabel 'Greater Rune of Mend', marked "has a contrast". In the popup, addRune draws each rune name in its rarity colour with a white stroke. The label is narrow and shrinks long names to fit its width, and it sits over a glow about as bright as the text. The gifted monster probably gets no name label at all. I'll put every gift name on the dark plate of a card's name banner. Names will wrap to two lines in place of shrinking, and a rune's label takes the room out to the nearer edge of the 320-wide area. One shared helper will serve the monster and both runes.

Once the popup is fixed, I drop its entry from kStillToMend. The check then enforces contrast on that label, and it fails if a regression brings back a low-contrast name. Test flows that open the popup, such as the mall's purchase reminder, should still close it cleanly. I also need to confirm that the monster name, a new label, passes the check.